When several daughter cards are attached, more than one active pin can end up assigned to the same FPGA ball, which gives a conflicting pin assignment. The first pin built, in connector order and then position order, should keep the ball. Later duplicates should lose only their location, and case differences in ball names should not hide a clash. Separately, for the Stratix V boards Rastrelle, Drennock and Estover, the clock-chip choices from the board's record copy need to come out as one consistent set of values. The top level, the IP files and the board definitions all need to read those same values.

Today TMainBoard builds its connectors from attached cards, and SortConnectorPins then reorders pins within sortable connectors. Nothing checks whether two active pins carry the same location string, so a clash passes straight into the generated assignments. I'll add ReleaseRepeatedLocations. It walks m_Connectors in order and each connector's pins by index, skipping null, inactive or location-less pins. It keeps a std::set of upper-cased locations, and when the insert fails it clears that pin's location. Only the location is cleared, so the pin keeps its name and everything else. It has to run after cards are attached and before SortConnectorPins, because sorting would change which pin counts as "first". I'll note that ordering in the header, and the caller probably needs adjusting to match. Comparing without regard to case matters because card data may spell a ball in either case.

For the clocks, the existing Get*OscillatorVerilog functions each read the record copy on their own. I'd rather have one TClockChipChoices value that the top-level, IP-file and board-definition code all read. The catch is the encoding. On Drennock and Estover, Cdcm61004 0 means not in use. On Rastrelle, 0 means unchanged, 1 means not in use, and the real choices are 2..12, with Cdcm61001 coded the same way and so defaulting to 1. A choice only counts inside its list and while its interface is ticked; otherwise the function returns the not-in-use value. Boards other than 15, 16 and 18 get the defaults.

Tests should cover a repeated ball written in different case, an inactive pin that doesn't claim a ball, out-of-range and unticked clock choices, and Rastrelle's shifted coding.